Three things are wrong with the skinned window frame. Skins that define a TITLEBAR piece for the form's section never show it, so the band behind the minimise, maximise and close buttons looks plain instead of the way the skin author drew it. The caption text, when it is drawn outside the title row, uses the status font in a way that does not give the intended size and bold style. And the main menu is not reliably handed to the skin's painter, so items added later can come out in plain system style. All three should match the skin.

ComposeCache builds the title area into the cache: it paints the title section over the border and caption band, then draws the icon. Nothing ever looks up the form section's TITLEBAR mask, so a skin that supplies one loses it. I want to paint it right after the icon, so it lands on the composed title. It should sit against the right edge and cover the full height of BorderHeight() plus CaptionHeight(). Its width should be TotalButtonWidth() plus two thirds of one state of the piece, so the piece's left end shows before the first button. One state's third comes from the bitmap width divided by nine when the mask has its own Bmp. Otherwise it is R.Width() divided by the image count (at least one) and then by three. The state index follows FFormActive.

For the background source I pass the cache itself. That way any transparent parts of the mask blend with the title I just composed rather than with some other surface. PaintBorderMask already knows how to stretch a three-part piece, so I reuse it instead of writing a second blit. The guard matters: with no system group, no manager, or an invalid index from MaskIndexInOwnSection, I return without painting. That covers plain forms and skins without the piece. It also needs a declaration in the header next to PaintIcon.

In PaintCaptionText the code copies the form font's LogFont into a bare structure. It then writes lfStatusFont.Height into its Height field and ORs fsBold into Style before selecting it. I'd rather go through a TFont, so size and style are set through its own setters and the LogFont is produced from that. The status font's height value goes into SetSize as it stands, so it is read as a point size; the comment should say so plainly, noting that -11 gives a 15-pixel cell. Bold is added through SetStyle. The title-only path keeps the form font with bold added.

For menus, the other handlers reset a done flag on activation, skin change and MakeSkinned, and switch the menu painter on or off. PaintNonClient is the natural place to catch the first frame after such a reset. If the flag is clear and the form is Skinned(), I set it and call ApplyMenuOwnerDraw, once per activation. That way items added since the last pass are picked up without redoing it on every non-client paint. The flag member and the menu declarations go in the header.

Tests should check a skin with a TITLEBAR piece. The pixels just left of the first button should carry the piece's left end, and active versus inactive should pick different states. A form without the piece should paint exactly as before. The shipped example skin should still paint with no key colour left on screen.